The window's device state has moved behind a session object, so tests that read the current device as a plain member no longer compile. The language-state test still checks `window.CurrentDevice == nullptr` after all interfaces are withdrawn. It has to ask the window for its current device through the new accessor, and the disconnected-status assertion must keep working in both languages. While touching the file, its include order and long lines should follow the project's formatting, so the test suite builds cleanly and reads the same as its sibling test files.

In the test where the fake backend sets an empty interface list and announces it, the check waits until `ListBox1` is empty. It then asserts there is no current device by comparing `window.CurrentDevice` directly with null, and expects the Polish "Rozłączony" text in status panel 1. It then switches languages. Elsewhere, the window now exposes the device through `CurrentDevice()` and keeps its backend behind `Session` (the sibling tests use `Session->Backend()`). Because of that, the bare member access is probably a compile error now. The fix is to call the accessor. It is not to reach through the session, because the other tests already settled on `CurrentDevice()` for this question.

This file never touches `HidBackend1`. It drives everything through `fixture.Fake()`, so the accessor is the only semantic edit here. The rest is formatting. `device/HidBackendChoice.h` moves down among the other `device/` includes, after the `app/` headers. The long `WindowFixture` construction and the `QCOMPARE` of `UnitCaptions` get wrapped. The "counter without access" data row also gets wrapped. Each of these is layout only, and the values, strings and row names stay the same. I keep these edits in step with the sibling test files, which get the same reordering and wrapping, so a formatter run leaves all of them unchanged.

One edge case is the order of the assertions after `Announce()`. I keep the `QTRY_COMPARE` on the list count first, so the device-is-null check runs only after the rescan has emptied the list. Otherwise the accessor could still return the old device. The null check itself runs only once, right after the list empties. Whether it still holds after the language switch needs a look at the status-panel assertions that follow, which I leave as they are.

The test should still pin three things. Withdrawing every interface leaves no current device, as seen through the accessor. Panel 1 reads "Rozłączony" before the switch. It also shows the disconnected text in the other language afterwards. The `statusPanelsAfterASwitch` data rows keep their connected and without-access cases, so behaviour coverage stays the same.